Running a query for a table model, or through execute_statements, currently reads every row of a statement into a private stored copy and only then builds the table from it. Each result is therefore held in memory twice before the caller sees it, which hurts on large result sets. The table should be built directly as rows are read. The visible behaviour must stay the same. Each column's type comes from its declaration, or, when it has none, from its first non-null cell. Its size is its longest TEXT or BLOB. A statement that fails partway through still returns its error, no table, and nothing leaked.

Today step_to_end, with a boolean keep, copies each cell into a StoredCell, where TEXT and BLOB bytes become a std::string. rows_of describes the columns, and settle_undeclared walks the stored cells afterwards to give each undeclared column the class of its first non-null cell. After that, table_of turns the StoredRows into a table model. Both provider_execute_model and provider_execute_statements take this route, so every row exists once as stored cells and again as the model's rows. The intermediate copy is the waste I want to remove.

My plan is to build the table's row objects while stepping. I'll expose cell_of so it returns a CellView, which points into the statement's own buffers and is valid only until the next step. Each view is converted straight into a row value before stepping again. The column widths are tracked as cells arrive. The undeclared-type rule then has to be decided on the fly: the first non-null cell fixes the column's type. I'll move that storage-class mapping into undeclared_type so settle_undeclared and the new builder share one definition. Keeping a single StoredRows path and converting more cheaply would not fix anything, because the copy itself is the problem.

Scalar results still need a cell kept beyond its row. So StoredCell stays, gains a constructor from a CellView and a view() accessor, and provider_execute_scalar reads first.rows->cells.front () through view(). The run modes become a choice between keeping nothing, stored rows, or a table. Model and statements ask for tables (kFirstTable and kAllTables), and a finished table is returned by finish().

Several edge cases need care. In a column declared INTEGER, a text cell such as 'wide text' must still count toward the column's size and keep its own class as a string value. In an undeclared column, the first non-null cell decides the type, but later cells of another class keep their own value kind. A column that is null in every row has to fall back to STRING with size 0. The biggest new risk is a failure after many rows have been built. The error must reach the caller, no table may be returned, and the row objects already built must be unreferenced. That means the builder's destructor has to release them. In execute_statements, an earlier statement that succeeded must not leave partial items behind either.

The tests should pin down both behaviours. The first has a table mixing a declared INTEGER column, an untyped column whose cells are NULL, 7 and then 'abcd', and an all-null column. It checks the expected types and sizes (INT64 with size 9, INT64 with size 4, STRING with size 0) as well as the exact cell values. The second uses a recursive query whose row 1500 calls abs on the minimum 64-bit integer. The model call should report "integer overflow" with no table, and the statements call, with "SELECT 1; " in front, should fail and return no items.